The AVX-512 row scan does all of its first-pass loads as masked loads, even though only the last block of a row can be partial. Every full block pays for the masking, and all of the per-row state sits in one long function, which is hard to read and hard to tune. I want full blocks to use plain unmasked loads and only the final, partial block to keep the mask. The per-block work should also be easier to follow. The output, the change log and the prefetch behaviour must stay exactly as they are today.

Today ScanRow16 runs a single loop over the row in steps of 16. For every block it computes `Live16(x, x2)` and loads seven of the eight neighbours plus the centre with `_mm512_maskz_loadu_ps`. Only the block that crosses x2 has a mask other than all-ones, so every other block does masked loads it doesn't need. Then a second pass gathers the pending columns and decides them again, round after round, until nothing changes. All of this shares locals (count, previous, carry, the state pointers, the broadcast noise/qk/lanes) across one big body.

The way to drop the masking is to split the loop. Full blocks go through the loop while `x + 15 <= x2`, and a tail block runs only if `x <= x2` remains. I'll template the block body on a `Whole` flag so both paths share one source. A small `Load<Whole>` helper can issue `_mm512_loadu_ps` when the block is whole and the masked load otherwise. For whole blocks I pass `0xFFFF` as `live`, so the masked store of `before`, the `Valid16(live, …)` tests and `again & live` keep behaving the same. Even with an unmasked load, those reads stay inside the row: x-1 and x+16 still fall in the range the code already reads, since `before[x1-1]` and `before[x2+1]` come from `r.Mid`.

Two block bodies sharing mutable state (`previous`, `carry`, `count`) make a free function awkward. Passing everything by reference gets ugly, and a lambda can't be templated cleanly under the target attribute. So I'll turn the scan into a small class, TScan16. The row state, the broadcast constants and the running counters become members. `Block<Whole>` and `SecondPass` become methods, and ScanRow16 just builds the object and calls `Run()`. The thread_local TRowState16 stays in `Run`, so the buffers are still reused across calls, and the Top rotation and RowValidity refresh stay as they are.

Inlining is the risk here. If the compiler keeps Block or SecondPass as real calls, the members go through `this` in memory and the `__m512` constants spill, which undoes the gain. So `Run`, `Block`, `Load` and `SecondPass` get `always_inline` together with the ASTRELON_AVX512 target attribute. Prefetch also needs `always_inline`: it's a plain inline function without the AVX-512 target, and it must not turn into an outlined call inside the hot loop. The ordering matters too. `previous_` has to be seeded from `r.Mid[x1-1]` before the first block, and `carry_` has to start at 0, so the first block's lane 0 isn't marked for another round.

For edge cases: a row shorter than 16 pixels skips the whole-block loop and goes straight to the tail. A row that's an exact multiple of 16 never runs the tail, and the `x <= x2` guard has to handle that. Carry across blocks still flows between the last whole block and the tail, because both update the same `carry_` member. The change log path is unchanged, apart from now reading through `log_`.

Tests should compare ScanRow16's output and change log against the scalar or AVX2 scan. They should cover row widths of 1, 15, 16, 17, 31, 32 and 33, plus a long row, with invalid pixels placed at block boundaries and at x1/x2. Replaced pixels should sit at lane 15, to exercise the carry into the next block and into the tail. They should also cover both `Follows` true and false, and both a null and a non-null log.